The quick sums can stand in for only part of the series work today. They cover the default and fuller planetary series for bodies 0..7. They do not cover Pluto, the eight-term default series, or the Moon's fuller series, so those are still summed by the library's own cosine and sine.

The quick sums should cover all of these. They should also be checked to agree with the library within the same tight tolerance, so that every apparent place can be computed with them.

Today the header declares `completeSeries` and `fullerSeries` for bodies 0..7, plus `termSum`, and codes outside that range fall back to the series themselves. Two places carry a private copy of the fuller-series loop, one in this file's implementation and one in the precise code. The Moon's fuller terms are summed inline with `std::cos`. `apparentPlaceFrom` accepts only two heliocentric sources, so the Moon cannot be switched over at all.

I'm widening the declared range to code 0..8 so Pluto is included, with Pluto taken from its own series. I'm adding `roughSeries` for the eight-term default, `moonTermSum` matching the precise `MoonTermSum` signature, and a batched `cosines` that takes a quarter-turn shift so Pluto's sine terms can reuse it.

Sharing `seriesValueWith` and `fullerSeriesValue` with a pluggable term sum removes the duplicated loops, so each series has exactly one definition. The test should cover codes 0 through 8. It should compare `roughSeries` against `heliocentricPosition(code, T, 8, 8, 8)` within 1e-13 on longitude and distance. Probably it should also check `moonTermSum` against the library version over the same spread of T.